The deadline-book window (TfrmScadenzario) repeats boilerplate that other card windows also carry. It declares its own lblPosizione, panInfo and the four arrow commands, and it fetches each of them from its card frame one by one. Every card window that hosts a CardFrame probably does the same. The wiring of the frame's shared controls should live in one place, so these windows stop copying it and cannot drift apart.

Right now the header declares lblPosizione, panInfo, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo as plain members. The constructor copies lblPosizione and panInfo from m_frame. It then walks a list of member pointers and names, calling m_frame->command(name) for each, arrows included. Only the arrows, the position label and the info panel are common to every card frame. The rest of the command column belongs to this window. So I want the frame to provide a base, CardFrameControls, that holds the shared members. The window inherits it next to StandingWindow, and one call, takeControls(*this, {...}), fills the shared members and the window-specific list together. That needs CardFrame.h included in this header, because a forward declaration can't carry a base class.

Inheriting a plain struct of pointers keeps existing code that names cmdAvanti or panInfo on the window compiling unchanged. A frame method that returns a bundle would force every use site to be rewritten. The comment on the command column must now say the arrows come from the frame's controls. The window's own list drops the four arrows so they aren't assigned twice. Other card windows should get the same treatment, which I still need to check. A test should build the window and confirm that lblPosizione, panInfo, the four arrows and every listed command are non-null, are the frame's widgets, and still respond as before.